The secret check in AppSettings::generate_missing_dev_secrets walks the secret list twice, looks each key up twice, and asks whether the environment is production twice. It should be one clear pass with exactly the same results, so the two rules stay in step.

Today the first loop collects every secret whose node is absent or is an empty scalar into `missing`. Then, if `EnvironmentSettings(current).is_prod()`, a second loop looks each key up again. It skips absent nodes and anything already in `missing`, found by a linear `std::find`, and runs `jwt_secret_problem` on the text of the rest, calling `current->fail` on a problem. Later the code asks `is_prod()` a second time to choose the production failure for missing secrets. The two loops carry one rule in two places: a secret is either missing or present and checked. I will fold them into one loop with an if/else on the same empty-value test, keeping the comment on it. The production flag is read once before the loop and reused below. The flag is probably not changed by `fail` calls in between, but I should confirm that.

Behaviour should not change. The `fail` calls come in the same key order, only present, non-empty values are checked, and `missing` holds the same entries in the same order, so `missing.front()` is still the same key. Tests should pin this down in production: an empty secret is reported as missing and is not passed to `jwt_secret_problem`, and a present weak secret still fails. In development, missing secrets are still generated.